The link dialog, where the user picks the COM port of the programming cable, shows only port names such as "COM3". A user with several USB serial adapters cannot tell which entry is which cable. The dialog should show, for the chosen port and for each entry when pointed at, the device path and the USB adapter the system reports, such as its description, maker and serial number. When the port cannot be opened, every failure now gets the same generic message. The user should instead be told when the port is busy in another program or when they lack permission to use it.

Today the link dialog places a label and the port combo box side by side in a horizontal layout. listPorts fills the combo from the port names and selects the configured port. Combo1_Click only records the chosen port number in the context. In initComm2, any failure to open the serial port closes it and shows the same fixed kCannotOpenPortText message. The user never sees which device a "COMn" entry maps to. The user also never learns why opening failed, which matters most when another program already holds the port or the device node is not readable and writable for them.

The platform layer now has helpers for both problems. CurrentAdapterDescriptions builds a map from system location to a description of the adapter, and DeviceWithAdapter turns a device path into a display string. If the path itself is not a key, DeviceWithAdapter also looks up the canonical path, so a by-id link still finds its adapter. PortOpenFactsOf collects what the system reports about a failed open. The settings dialog FrmSetComm is getting the same "Device:" row and tooltips, under the shared text id kPortDeviceLabel, so I keep the two dialogs consistent and use that id here too.

For the display, I switch the port row to a QGridLayout. "Com Port" and "Device:" then sit right-aligned in one column, with the combo and a selectable device label in the column beside them, and that column stretches. In listPorts, after the items are settled, I walk the combo entries. I look up each entry's number in the present map and store DeviceWithAdapter's result as the item's tooltip role. A name that does not parse gets 0 from value_or, and an absent port gets an empty string. I keep the text as item data rather than in a parallel array, because the combo is only cleared when its items change, and the data then stays with the items. Combo1_Click then copies the current item's tooltip into the device label, or clears it when nothing is selected. So the label follows the selection without extra state.

For the error, I gather the facts before closePort, while the port still holds its error code; closing may well reset it. The message then depends on the outcome of ClassifyPortOpenFailure. For Other, the existing fixed message stays, so generic failures keep the wording users know. Otherwise PortOpenMessage supplies a specific text that carries the device. I don't try to classify inline from QSerialPort::error. Busy and permission failures can both surface as PermissionError, and separating them needs the stat, access and group checks the platform function already does.

Some edge cases need care. If no adapters report descriptions, DeviceWithAdapter falls back to the bare path. Items whose numbers are missing from the present map get an empty tooltip rather than a stale one. The label is set only through Combo1_Click, so I should check that the click handler still runs after SelectByText at startup. Otherwise the label would stay blank until the user changes the selection.

Tests should pin down two things. First, with a virtual radio whose device is already opened by another QSerialPort, pressing OK prompts kPortBusy with the device as its argument, and the dialog stays open in first-run state. Second, with a plugged-in cable mapped to the configured port, the combo shows COM3, the Device label and the item's tooltip both equal the device path, and the DeviceLabel text matches kPortDeviceLabel.